Today, when the game is asked to stop with SIGTERM or SIGINT while a script is stuck in an endless loop, it probably does not end cleanly. It may hang, or it may die without running its teardown. Either way, a game run from a terminal, a launcher or a test harness cannot be shut down reliably. The wanted behaviour is that either signal stops the running script and ends the game through its normal teardown. The process should exit with status 0, and the report log should say the run was interrupted.

I don't yet know exactly what the game does with a stop signal while a script runs, and I need to look at its signal handling and at the script interpreter's loop. My guess is one of two things. Either nothing is installed and the default action kills the process, so teardown and the report log are skipped. Or a handler only sets a flag that the main loop checks, and a script spinning in `while 1 do end` never returns to that loop. In both cases the outcome is wrong for a program that should always be stoppable.

The fix has to let the interpreter notice a pending stop and abandon the script. Control then goes back through the game's normal teardown rather than straight out of the handler. That keeps the exit status that of a normal end, and it gives the log a place to record "interrupted". Calling exit from inside the handler would be simpler, but it would skip the teardown the test is meant to prove.

This behaviour spans the whole program, so an in-process `EXPECT_EXIT` is not enough. I want to run the real binary. The test lays out a temporary install with a development-mode ini and copies the built `game` from `ALDANE_BIN_DIR` into `inst/bin`, so `report.log` lands there. It also appends to `Global.scp` a few lines that write a marker file and then loop forever. A small `Spawn` helper forks and redirects stdout and stderr into one file, with stderr appended so both streams survive. It execs the game and does `_exit(127)` if the exec fails, which keeps a failed exec from running the rest of the test in the child.

Timing is the fragile part. I wait for the marker, polling up to 600 times at 100 ms, before sending the signal, plus a short extra pause so the loop is surely running. `WaitFor` polls `waitpid` with `WNOHANG` for about a minute. If the game never ends, it kills it with SIGKILL, reaps it and answers -1, so a hang fails the test instead of hanging the suite. I run the same scenario for both SIGTERM and SIGINT under `SCOPED_TRACE`, since the two signals could be handled differently. The test needs `<csignal>` and `<unistd.h>` for `kill`, `fork`, `execl` and `usleep`.

The test should pin down four things: the process ends at all, it ends by exiting rather than by a signal (`WIFEXITED`), its exit status is 0, and `report.log` contains "interrupted". Failure messages carry the captured output or the log, so a failure on a build machine explains itself.